The rewrite and info commands each repeat the same steps: declaring the FILE argument, parsing the command line and loading the project file. This duplication invites drift in help text and error handling. The two commands should share one path for this, with their behaviour left as it is.

Today rewrite and info each add the FILE positional argument with the text "The project file, or - for standard input." Each calls parseCommand with a count of 1 and "one FILE", returns early when parseCommand gives a non-negative value, and then calls loadProject on the first positional argument. Rewrite passes Refuse and info passes GoOn, and each returns the status when it is not Success. Apart from the OnError value, the code is identical. Any other command that takes a single project file probably has the same block and still needs a look.

I want one helper next to loadProject that does all of this. The return convention should match parseCommand's, so that -1 means go on and any non-negative value is the exit status. That way the callers become a single `status >= 0` check. Success has to be mapped to -1, because Success is itself an exit status. Passing the parser in from the caller lets rewrite keep its --form, --force and output options and info keep --json. Tests should check that wrong argument counts, --help and load failures give the same exit statuses as before, and that each command still uses its own OnError mode.